The job that runs on each reader in a fleet write gets only the open handle, not the port it came from, so per-reader work cannot tell which reader it serves. Each job should also receive its port. The timing measurements here must keep building and measuring the same work.

Both measurements hand `runOnReaders` a lambda taking the handle, the reader's `ReaderOutcome` and a `LineSink`. `writeAll` fills in `outcome.total` from the profile's entries and `outcome.done` from `writeReader`. `measureLargeFleet` passes an empty job so that only the fan-out cost is timed. Because `runOnReaders` is about to pass each job the `PortArgument` for its reader as a new first parameter, these lambdas will no longer match. Probably the fleet tool needs the port inside the job to report or act per reader.

Neither measurement needs the port, so I take it as an unnamed `const PortArgument&` and leave the job bodies as they are. I don't wrap or overload `runOnReaders` to keep the old shape. A single signature for every caller is simpler. The timings should stay comparable, since the work done per reader is the same. Beyond compiling, the thing to check is that `writeAll` still counts failures as before.